When a car's default colour set has its skin only as a JPG in data/skins, with no matching DDS in data/skins_dds, the mod export does not bring that skin into the mod the way it does the other skins. The export should convert that JPG to a DDS along the way, leave the converted DDS in data/skins_dds as well, and copy it into the mod's skins_dds folder with the rest. Otherwise an exported mod can be missing a default skin that the game shows fine locally.

Export today probably copies skins from data/skins_dds only. A skin kept only as a JPG in data/skins is therefore passed over, or at best flagged, while the exported mod goes out without it. The picture the user made exists, and the game can show it locally, but the mod does not carry it. The skin name that matters here is the car's shortName, an underscore, and the colour config name, read with a length limit of COLOUR_SET_NAME_SIZE because the name field may not be null-terminated.

Rather than having export read JPGs straight into the mod, I want it to turn the JPG into the DDS that should have been there, write it to data/skins_dds, and then copy it on like any other DDS skin. That keeps one copy path and leaves the source tree consistent for the next export. The DDS that already exists should win when both files are present, so the conversion runs only when the DDS is missing. The first non-empty colour config is the one to test, because empty names are skipped. How the export reports progress and failures during conversion still needs a look, so that a JPG that will not decode ends the export with a message and not a half-written mod.

The test removes the DDS for the first named set and puts a real sample JPG from the build's data/skins under the expected name. It checks that Problems() reports nothing before export, so a JPG alone is acceptable. After a MOD_TEST export it asserts MOD_EXPORT_DONE, that the DDS now exists in data/skins_dds, and that the mod's skins_dds copy starts with "DDS " and is byte-for-byte the same as the local one.